The benchmark program times named steps such as listing collections, statistics, filters and exports, but it cannot time proposing a direct-debit remittance. That proposal collects a year's unpaid documents together with each one's account and mandate, so it can get slow on large data. A "remesa" step is wanted so that cost can be measured like the others.

The benchmark file maps each step name to a function returning milliseconds through pasoPrograma. Some steps open a window and wait until a label is filled in, for example listaCobros with frmCobros. For the remittance I would rather not open frmRemesa. Its alActivar reads the creditor, fills the series combo and calls Proponer with dates covering only the current month, so what it measures would change with the day the benchmark runs. I will call proponerRemesa from data/Remesas.h directly, with a fixed range from 1 January 2024 to 31 December 2024 and empty values for the last two filter fields. That gives a full year of documents and a repeatable timing.

I time the call with QElapsedTimer and the existing ms helper, then register the step under the key "remesa" next to "estadisticas". I still need to check that the last two fields of FiltroRemesa, probably the series and the collection date, really mean "no restriction" when left empty. A test should confirm that the "remesa" key resolves to a function and that calling it returns a non-negative time.